Names with blanks at an end lose them in every output. The list table pads each field with blanks to align columns, and outputs strip blanks at field ends to undo that, so a file " a", a file "b " or a folder "b " shows as "a" or "b". That is a different name, and anything that acts on the shown value can miss the entry. Outputs should still drop the alignment blanks, but keep the blanks that belong to a name or path. Tables written before the fix, and rows where nothing is at stake, should read as they do now.

Today a row of `liste` holds only the joined `zeile`, the path, the marker and the identity columns. Nothing says which blanks at a field's ends the table added and which the value holds itself. Readers therefore treat all of them as padding. The export side removes trailing blanks from `zeile`, and field values are probably trimmed at both ends. That is right for numbers and dates. It is wrong for a name cell or a path cell whose own text starts or ends with a blank, and a folder heading shows the same loss for a folder named "b ".

I want to record the padding next to the row, not change how cells are padded. Escaping or quoting blanks in `zeile` would change what every output writes. Storing each field a second time, untrimmed, would double the table. So I add one BLOB column, `padding`. For each field it holds the count of blanks put before the value and after it. The column is written only for rows where some value has its own blank at an end, and it stays NULL everywhere else. That keeps the common case at no cost, and tables from earlier runs keep reading as "trim everything". A count of -1 means "every blank at this end is padding", so I store lead + 1 and trail + 1 as unsigned LEB128. That way -1 becomes 0, and large widths still fit. DecodePadding returns an empty vector for NULL or malformed bytes, and an empty vector means trim all. FieldValue strips only blanks, because a TAB or other white space would be part of a value.

The writer has to know which cells are names or paths. WriteEntryRow already takes a per-position `plain` vector of chars where 1 means "no TAB, CR, LF or kept byte". I turn that into bit flags: CellPlain keeps the value 1, so existing meaning carries over, and CellOwnBlanks = 2 marks name and path columns. The vector passed in stays the same type. WriteListRow gets a trailing padding argument with an empty default, so callers that write blank, header or other rows are untouched. Around this header, CreateListeSql and the insert take the new column, PendingRow carries the bytes to the row writer, WriteFolderHeading encodes {0, 0} when its text has a blank at an end, and the reader has to decode the column. The caller that builds the flags per position (now `cellFlags`) still needs a look to set CellOwnBlanks on the right columns.

Edge cases need care. A name made only of blanks is one. A row whose padding vector is shorter than its field count needs a default of -1, so the extra fields are trimmed. Folder-sizes-only indentation must keep its leading blanks. A field with no own blanks sitting next to one with own blanks must still lose its padding. A shown path is not the real path when TAB, CR or LF became blanks, so a path still has to be recovered from the row's stored path.

Tests should pin down several things. EncodePadding followed by DecodePadding should round-trip, including -1, zero and values above 127 that need more than one byte. Truncated or garbage bytes should decode to empty. FieldValue should trim only blanks, and only as many as recorded. Exporting entries " a" and "b " and a folder "b " should keep their blanks. An ordinary row should get NULL in `padding`.